Attaching a second database under an alias fails or misbehaves when the alias is a legitimate identifier that SQLite also treats as a keyword, for example "order" or "group". The web handler builds its ATTACH, DETACH and lookup statements with the alias spliced in bare, so such names break the SQL. Any alias that passes the handler's alias validation should work for attaching, serving stored rows from the attached store, and detaching again. The comment on the validation should also describe how the alias is really used.

Today `Attach` runs `ATTACH ? AS <alias>`, then `SELECT hash,crc FROM <alias>.<TableName>`. On an empty result it runs `DETACH <alias>`. `Detach` issues the same bare DETACH, and `StoredQuery` builds a union whose first half reads `FROM <alias>.<TableName>`. In every case the alias is an unquoted token in the statement. `IsValidAlias` rejects empty names and a leading digit, and probably limits the characters. It does nothing about reserved words, though, so a name it accepts can still be parsed as a keyword and break the statement. The comment above it, saying nothing of the alias goes into the SQL text, is simply wrong.

I will wrap the alias in double quotes wherever it is used as a schema name: in ATTACH, both DETACH calls, the hash/crc probe and the `FROM` in `StoredQuery`. That makes SQLite read it as an identifier whatever the word is. Changing the validator to keep a keyword list is the other route the code suggests, but it is brittle across SQLite versions and turns away reasonable names. The `'<alias>' AS db` literal in `StoredQuery` is a string value, not a schema name, so it keeps its single quotes. `TableName` is left as it is. The validator's comment gets rewritten to say the alias goes into the SQL text quoted, so it has to stay a plain identifier. I still need to check that `IsValidAlias` rejects `"` and `'`, since quoting relies on that.

A test should attach a file under a keyword alias such as "order" and confirm `Attach` succeeds. It should fetch a stored row through `StoredQuery` and see the attached row preferred, then `Detach` cleanly. A second case should attach a store with no rows and confirm the quoted DETACH really releases the alias, so a later attach with the same alias works.